The client's self-update has two problems. While the "更新完毕" box is open, a server that keeps announcing the update starts a fresh download for each announcement, and we get several downloads, boxes and updater launches. Also, the updater is started by path alone. Whatever sits at update.exe when the user closes the box gets run, even if it is not the file that was downloaded and digest-checked. One update should run at a time until it fails or the program ends. Only the exact file this run fetched, checked and put in place should ever be started.

Today `Start` refuses a new announcement only while `m_thread` is set. The worker calls `Fetch`, which downloads to the temporary file, compares the MD5 and copies it to the final name, then returns `Ready`. `Finish` then shows a modal message and calls `StartDetached(UpdaterFile(), ...)`. By the time that box is open, the worker has probably ended and `m_thread` is cleared, so a frame arriving during the modal loop passes the guard and starts a second run. Nothing ties the path launched in `Finish` to the bytes that were checked. If update.exe is replaced while the box waits, or the copy goes through something other than a plain regular file, we still launch it.

For the first problem I want a flag, `m_underWay`, that says an update is in progress. It is separate from "a thread exists". `Start` sets it and `Finish` clears it only on failure paths, so a later announcement can retry after a failed digest or copy. On `Ready` it stays set. The run is ending, and nothing should start another update before it does. A successful launch calls `endRun`, and a failed launch falls through to the clearing at the end. `Stopped` also keeps it set and returns early after emitting `finished`, because stopping means the program is going away. `Running()` keeps its meaning, and a new `UnderWay()` exposes the flag for tests and callers.

For the second problem I compare file identities (device and inode, via `lstat`, regular files only) rather than contents or paths. A rename keeps the identity, so the file `HttpDownload` wrote as the part file is recognisably the same file once it becomes the temporary file and then the final one. `HttpDownload` needs to record that identity as `writtenFile()` and create the part file fresh instead of opening whatever lies there. That change belongs in the download code. `Fetch`, after the copy, requires that `IdentityOf(final)` equals `writtenFile()`. If not, it returns `CopyFailed`, which already shows "启动安装程序失败" and starts nothing. When they match, it hands the identity out through an optional out-parameter. The parameter defaults to null so existing direct callers keep compiling. Re-hashing at launch time would also work, but it repeats I/O on a large file. It also says nothing about a file being swapped between hashing and starting, while the identity check does tie the path to the object.

`Finish` then checks `IdentityOf(UpdaterFile())` against the stored `m_updater` before launching. A mismatch logs and shows the same failure box. `m_updater` is reset whenever `Start` begins a run so a stale identity from an earlier run can't be matched. The launch failure log moves into an else-branch so each path logs once.

Because `FileIdentity` appears in `Fetch`'s signature, the header must include httpdownload.h and `<optional>`, and the forward declaration of `HttpDownload` goes. The include in this source file becomes redundant.

Tests should pin down several things. A failed digest clears `UnderWay`, a retry succeeds with one detached launch, and a third frame after `Ready` is refused. Using dialogs that stay modal while the server repeats the announcement many times, there must be exactly one download, one box and one updater. A link placed at the part path must not be written through. An update.exe replaced while the box is open must not be started.